Full-screen windows that ask the shell for a Done (OK) or Cancel button in the task bar get no working button. A tap in the task bar corner goes straight to whatever window is under it and nothing closes. A tap there should act as that button. It should send the front window OK or Cancel, as the real device does. This should hold both for taps from the SDL window and for pen commands from the control socket.

Today SdlDisplay::HandleEvent passes every left-button down, motion-while-pressed and up event straight to screen_link::DeliverPen with GetTickCount(). The control command Pen does the same. Nothing looks at whether the point falls on a done button, so that corner acts like any other. I'll send both paths through one shared DeliverScreenPen. Then the SDL window and the control socket handle the press the same way and the press state lives in one place, not in each caller.

The shared function checks a pen-down inside DoneButtonRect. It holds that press for the front window only if that window's full-screen flags give a Cancel or OK kind. It swallows the moves while the pen is down. On pen-up it posts WM_COMMAND IDOK or IDCANCEL only if the pen is still inside the button and the same window is still in front. Any other pen event passes through unchanged. The edge cases for tests are: release outside the button sends nothing, a change of front window sends nothing, and a hidden task bar gives no button. The task bar drawing also needs a done field so the button shows.